Continuing an existing recording file after a restart is too trusting today. It appends to whatever the path names: a file written by something else, a file holding the other instrument model's data, or a pipe or device, where opening can block or act on the device. It also recognises only LF line ends and cuts off any unterminated last line, even a complete record. Continuing should touch only this program's data for the present model, keep the file's own line ends and its numbering, and cut off only a genuinely torn last line, telling the user which bytes were removed.

Today `startFile` opens an append target with "a+b", and `continueFile` then scans it in 64 KiB chunks. It counts '\n' bytes, remembers up to 32 bytes of the last line, and truncates anything after the last LF through `resize_file` on `m_session.DataFileName`. It then takes the numbering from `leadingNumber` of that last line, which is a double rounded with `lround`, falling back to the line count. Nothing checks what the file actually is. A folder, a FIFO or a device goes straight to `fopen`, and a FIFO with no writer blocks right there. A text file from elsewhere gets its tail cut and our lines appended. A single-input file continued under a dual-input instrument silently mixes the two models. A file with CR-only ends looks like one huge torn line and would be emptied. A complete last record that merely lacks its line end is thrown away. Every new line ends in "\r\n" whatever the file used before.

I want continuing to be strictly check-first, write-after. First I `stat` the path and refuse anything that is not a regular file, naming its kind through `fileKind`, which I am making public. Then I open with `O_NONBLOCK | O_NOCTTY` and `fstat` the descriptor, which covers the file being swapped between the two checks. Only after the contents pass do I `fdopen` the descriptor for appending. A stream opened with "a+b" cannot answer the question "what is this?" before opening has already blocked or acted, so I keep to raw `open`.

For the contents I reuse the reader's own `DataFileParser` rather than keeping a second, looser scanner. Fed through a sink, it gives me the reader's line-end rules, and the sink checks each line with `recordShape`. Each line must be a record of the model its first record has. A number too large to continue in 64 bits is refused, and so is a run of more than 64 bytes without a line end. That last bound keeps memory fixed, since a real record is only a few dozen bytes. The parser needs to report `endOfLines`, `lastLineEnd` and `pending`. A CR at the end of a chunk might still get its LF, so I take the file's line end only once the parser has moved past it.

The unterminated tail has three outcomes. If it is a whole record of the file's model, I keep it and owe a line end before the next line. If it is a prefix of such a record (`isRecordPrefix`), I `ftruncate` it away and show an information message with the byte count and the bytes escaped as printable text. Anything else means the file is refused and left unchanged. A model mismatch gets its own `Refusal::OtherModel` so the record run can exit with the model-changed code. `lastRefusal`, `lastError` and `cutBytes` are exposed for that run. Numbering continues from the last record's number as an `int64_t`. `nextLineNumber` and the messages move to 64 bits and `lround` goes away. The session's `RecordCount` probably needs to become an integer type too, which I still have to check.

On a write failure to standard output, `__fpurge` drops whatever is still buffered, so a later flush cannot extend the torn line. The message then says the last line may be incomplete, because standard output cannot be cut back. `m_error` records the errno so the run can tell an EINTR from a real failure.

Tests should pin these cases:
- a FIFO is refused without blocking;
- a foreign file and an other-model file are refused with their bytes untouched;
- a torn dual record is cut, with the information message;
- a whole unterminated record is kept, and the next line starts with the owed end;
- LF-only and CR-only files are continued with their own end;
- numbering follows the last number rather than the line count;
- a 19-digit number is refused;
- an empty file starts at 1 with "\r\n".